The screenshot program stops building once the analysis session stops offering its flat pool-graph accessor. It still needs to open the last bar of the pool ranking chart and save pool-info-ranking.png, so the documentation images keep matching the real window.

Right now the program selects the pool info tab, saves the share image, picks pool graph type 7, and then activates the chart's last point with `analysis.Session().PoolGraph().chart.PointCount() - 1` before saving the ranking image. The session is being reorganised so that each tab's state lives behind its own page object. The tests now read the pool graph, graph type and details through `PoolInfo()`, and the object graph through `ObjectInfo()`. Once `PoolGraph()` is gone from the session, this call no longer compiles.

I could keep a forwarding `PoolGraph()` on the session just for this caller. That would leave two ways to reach the same chart, which undoes the regrouping, so I will read it through `PoolInfo().Graph()` instead. The point index is still the count minus one. As before, this assumes the sample pool has at least one bar. To check, I will run the tool and confirm it still writes pool-info-ranking.png with the last bar's object opened, and that `ok` stays true.